Opening the editor with a map given on the command line is slow. The windows are built first and only then is the map read, so the user waits for both in turn. A Yarb map given at start-up should be read while the windows are being built. Its loading progress should appear only if the user has already waited about half a second since the program started, rather than a dialog flashing up for every small map.

Today startUp builds the editor, palette and properties frames, loads settings, and then calls openFile on the path. So the whole read happens after construction, with a progress dialog parented to the editor frame. For a Yarb map, as opposed to a Tiled one, I can start a background read before the frames are created and then finish it once they exist. I set the base directory early, since the read and the windows probably depend on it. Tiled maps keep the old openFile path.

In the header I declare the background read class, a private openStartMap, and mapOpened so that the post-load bookkeeping is shared with openMap: clearing the history, marking saved, resetting the sprite type, and setting the path and layer. I also add a wxStopWatch, sinceStart_, whose elapsed time is passed to followProgress as a delay offset. The dialog then appears only after half a second of total waiting, and its parent is null because the windows are not shown yet. followProgress needs that extra argument, and openMap passes 0. A failed read resets the base directory. Tests should pin down that a failed or cancelled start read leaves a clean default document and that a successful one becomes the current map and tops the recent list.